The test that feeds every truncation of a valid settings file through loading and saving also repeats, for every tenth cut, a round trip through the panel and the real data/settings.xml. I want that file pass dropped so the fuzz test checks only the truncations themselves.

Today the truncation test runs in two stages. The first stage walks every cut of the valid text and returns early on a failure. The second stage opens an InTempFolder. For each length in steps of 10 it writes the prefix to data/settings.xml, loads and saves it through a GameControls panel, and checks that a fresh panel reloads the same nearThreshold value. That second stage tests the file and panel plumbing more than the parser. The file-level behaviour probably belongs with the save tests, which already cover permissions, a missing data folder and symbolic links. The shared test helpers are also being reorganised into new support headers, so keeping this file-based block here would tie the fuzz test to that moving support code.

I am deleting the whole second stage rather than trimming it, and leaving the per-truncation stage as it is. The fuzz file then no longer uses InTempFolder, writeFile or GameControls in this test. Its includes and using declarations still need a look, to see whether anything else in the file relies on them. No new assertion is needed. The remaining loop still has to cover every length from zero to the full size.